The About box that the Qt settings sheet opens builds its own content. Its title, program name, version string, build date and maker are all assembled inside the dialog, and the view code includes the applet's page headers to get at them. That means the box can drift from whatever the sheet's model decides the About text should be. I want the dialog to show exactly the caption and lines the sheet's model supplies. Those lines should appear as literal text, never interpreted as markup.

Right now AboutDialog works out its own text. It sets the window title from about_caption(), which prefixes "About " to applet::kSettingsCaption. It then fills four labels, line_1 through line_4. One line is a hard-coded product name, one a hard-coded version, one is "Built " plus kAppletBuildDate, and one is kMakerName. To reach those constants it includes about_page.h and page_model.h. The sheet itself now comes from a ConfigSheet model that owns its pages, title and listeners. So the About content belongs in that model too, and the dialog should only present it.

I'll make the constructor take an applet::AboutBox alongside the resources. The title comes from box.caption through platform::qt_text, and the labels come from box.lines. I'll loop over box.lines.size() instead of a fixed 4, so the template's line_N labels are filled only for the lines the model gives. A missing label is still skipped, as the null check does today. I'm forcing Qt::PlainText on each label, because QLabel's automatic format detection could otherwise render text that looks like rich text. The local constant gets renamed to kAboutTemplate so that "AboutBox" means the model type only. The icon handling stays as it is.

The header loses about_caption() and gains the config_sheet.h include and the new signature. SheetView::show_about has to pass the model's box, and any other callers of about_caption need checking. A test should open the dialog from a sheet model and check two things: the window title equals the model's caption, and each line_N label shows the matching line verbatim as plain text.